Threads in the app are named inconsistently. The plug-in scanner subprocess names its host-watch thread with a direct pthread call, and the status notifier item's bus thread gets no name at all. Every background thread should get a readable name the same way, so debuggers and profilers show what each one is.

Right now `PluginScannerSubprocess::watchHost` calls `pthread_setname_np (pthread_self(), "Host watch")` directly, which is why the file includes `<pthread.h>`. Meanwhile `StatusNotifierItem::BusSide` starts its worker with `std::thread ([this] { run(); })` and never names it, so it shows up anonymous next to the other threads. Naming is scattered and tied to one platform API. I want a single helper in `platform`, `platform::setCurrentThreadName`, that names the calling thread. The scanner can then drop its pthread include and keep its "Host watch" label. The bus-side lambda calls the helper with "Status item bus" before `run()`, so it covers the current thread only and no handle has to be passed around.

Edge cases: Linux limits thread names to a small fixed length, and the call can fail. The helper should probably truncate rather than fail, and ignore errors quietly, since a name is only a debugging aid. Both names used here look short, but the exact limit still needs a check against the platform. Other `std::thread` or pthread naming sites probably exist and are worth moving over too. A test should start a thread, call the helper, read the name back, and also check that a name that is too long is truncated without an error.